The tests still read the current upload file name straight from the cloud uploader's public UploadFileName field. The uploader now keeps that field private and gives read-only access to the name instead. This file's failover test should read the name through that accessor, so it keeps compiling and no longer depends on the uploader's internal state.

Right now the failover test reads f.cloud().UploadFileName in two places. The first is after the stalled reply leaves the machine in stage 5, where it captures the batch name. The second is at the end, where it checks that the batch later accepted by the primary server went out under a different name. The uploader no longer exposes the name as a writable public member, so these reads need to go through its read-only getter. The sibling test files are getting the same rename. I'm not bumping the field to a friend or keeping a public alias. Tests should only see what the uploader is willing to promise, and a getter makes it clear that no test is expected to set the name.

The test's meaning stays the same. It still captures the name once the reply stalls and still asserts that the name differs after failover. Only the way the name is read changes. The assertions around it stay as they are: the non-empty lastError, the empty PostResults_Table count, the secondary server's single request, and lastAcceptedBy pointing at the primary.